When a MAC check fails under the right key, the MAC page explains why the MAC differs, but only for files up to 64 MiB. For a larger file the red verdict comes with no explanation and no way to ask for one, which is exactly where the cause is hardest to find by hand. Larger files should get an Explain action on the MAC page after such a verdict. It should run as its own stoppable command with progress, so the MAC check itself stays quick. It must refuse if the file changed since the check.

Today `ExplainMacMismatch` returns early unless the outcome is a `MacReason::Mismatch` and the verdict's key check value matches `txtINFileKcv`. It then opens the file and also returns if the file is larger than `kExplainAtOnce`, a 64 MiB constant private to the form's source file. Below that size it reads MACALL's, MACNHD's and MACNSP's MACs from the result edits and runs `ExplainFileMac` inside the MAC check, pumping events and honouring the stop flag, then stores the line in `macExplanation_`. Above it, nothing happens and the user gets no explanation.

I keep the at-once path for small files, since there the cost is small and the explanation arrives with the verdict. I do not simply raise or drop the limit, because trying the candidates on a very large file would stretch every failing MAC check. Instead `ExplainMacMismatch` returns an optional `ExplainOffer` holding everything a later run needs: the path, the file's identity, the key and the three known MACs as the check left them. `bbtnCheckMacClick` carries the offer out of the guarded check and, after `ShowVerdict`, hands it to `OfferExplanation`, which shows or hides a new `ExplainButton` under the verdict labels. `ExplainClick` runs it as a command of its own (a new `Command::Explain`), probably in explain_command.cpp as the header comment says, reporting through a shared `ShowCommandProgress` helper.

Capturing the known MACs and key at check time matters. If the user edits the key afterwards, the offer would explain under the wrong key, so `MarkVerdictStale` withdraws it, and so does `ClearVerdict`. The file can also change on disk between the check and the click. That is why the offer stores `file.Identity()`, and the run should compare it and report "The file changed after its MAC check: check its MAC again" rather than explain stale bytes. A stopped run ends with "Explanation stopped", like the other commands' stop texts.

The button appears and disappears, so the busy handling needs care. `BusyWidgets` gets an `offered` slot. `BusyState` disables it while any command runs and, on exit, re-enables it only if it is still shown. Without that, a hidden button could come back enabled, or a shown one could stay clickable during a Verify. It also joins the tab order after the MAC edits. It starts hidden and disabled in `BuildMacPage`.

Tests cannot easily build 64 MiB files, so I move `kExplainAtOnce` into the class as a public constant and add `setExplainAtOnceLimit`. A test can then lower `explainAtOnce_` and drive both paths with small files. The size check moves after reading the known MACs, so the offer carries them.

A test should pin down several things. A red MAC under the right key within the limit still explains at once and shows no button. Above the limit it shows the button, and clicking it gives the same explanation the at-once path would. A green MAC, or a key check value that differs, shows no button. Editing the key or clearing hides it. Changing the file before the click gives the file-changed message. Stopping the run gives the stopped text. The button is disabled while another command runs and restored only when visible.